When the menu-bar program's status menu opens, it rebuilds the ejectable and unmounted volume submenus by running the disk tools right there, and the menu cannot show until diskutil and the Finder answer. Those tools can take a while, so the menu stalls. The menu should open at once, showing the last known submenus, and update them when fresh readings arrive. Several quick openings should not pile up readings. The blocking behaviour should remain available for callers that still want it.

Today refreshVolumeMenus on TRAppDelegate calls getDiskList and getUnmounted on the shared DiskTools from m_tools, copies diskSubMenu and mountSubMenu into m_menu, and emits menuChanged, all on the calling thread. menuNeedsUpdate therefore waits on the external tools. The StatusMenuController already has a ReadMode of Blocking or Background for its own readings, so I will follow it rather than add a separate switch. That means exposing readMode() as a getter. In Blocking mode the old synchronous path stays exactly as it is. In Background mode I read on a std::thread with a fresh DiskTools built from a copy of m_services, so the shared m_tools is never touched off the main thread. The thread hands the new submenus back through a queued invokeMethod, and that callback updates m_menu and emits menuChanged on the delegate's thread.

Only one reading runs at a time. A request that arrives during a reading only sets a flag, and the callback starts one more reading afterward, so a burst of openings collapses into at most one extra read. Before starting a new thread I join the finished one. The destructor must also join, so that no thread outlives the delegate; a queued answer still pending at destruction should probably be dropped by Qt because the receiver is gone. The test should call menuNeedsUpdate twice in Background mode and check that the submenu is unchanged right after the call returns. It should then pump events until the fake disks appear, with a deadline, and check both submenus and that menuChanged fired.